With a large class, the report window and the printed class report are slow. The class chart recomputes every student's summary even though the class table has already computed them, and it is rebuilt even when its tab is not open. With many bars, the value labels crowd together. The report should stay responsive as classes grow.

At present, ClassLessonsChart and ClassTlChart each take pointers to the loaded students plus a Period, and each calls classroom::Summarize per student. A refresh therefore summarizes every student twice for the charts, once more in SummarizeClass, and again in the table model. I'll move the chart declarations to work from summaries that already exist. MakeClassBars pairs the students with their summaries by index, skips failed students, and returns both bar vectors. The two chart functions then take only bars, and LoadedStudents goes away. I prefer this to caching per-student results inside the charts, because the table model already holds the summaries and the PDF pages can slice the bars per page without recomputing anything.

The callers need to change. The report window stores the summaries and rebuilds the charts lazily when the chart tab is active, and the PDF class pages slice both vectors with the same bounds. A SummarizeClass overload that takes summaries is also needed. A test should check that failed students are excluded and that the lessons and tl names stay aligned. It should also check that the tl values come out rounded, and that an empty class still yields one empty page.